The two-dimensional barcode has no property frame, so selecting one leaves its page empty. It needs a working frame, and that frame should build its Chinese or English lists the same way the one-dimensional barcode frame already does, without copying that frame's helpers.

The one-dimensional barcode frame keeps two private helpers of its own, one of them in its anonymous namespace. One is `IsChineseInterface`, which reads `gSet->Language` and counts a missing `gSet` as Chinese. The other is a loop in `BuiltInSymbologyRows` that turns the `kSymbologyRows` char16_t table into a QStringList. The new 2D frame probably needs both, for its symbology and error-correction rows. Copying them would let the language rule drift between the two frames. So I am moving them to the shared frame-controls header. `TextRows` becomes a template over the array size, so it takes any fixed table of texts. `IsChineseInterface` moves next to `TPositionGroup`, and the GSet include goes with it, so this file no longer needs it.

The no-settings case has to stay Chinese. The panel test should no longer expect an empty page for TLabelBar2D; it should expect every item kind to get its frame. I should also add a 2D frame to the bilingual screenshots so both languages are checked.